The command-line help for the export option says the spreadsheet has only the sheets Fieldbus, Subnet and Command List. Export now also writes a Nodes sheet, so the help text is out of date and misleads users about what the workbook contains. It should list all four sheets, in English and Chinese.

The English string table maps StrId::CliHelpExport to "Write the configuration into a spreadsheet (.xlsx): sheets Fieldbus, Subnet and Command List". The export now writes a fourth sheet, Nodes, so this text undercounts what users get. I only need to change the wording to "Fieldbus, Subnet, Command List and Nodes". The neighbouring entries, such as CliHelpExportOutput and the MsgExport messages, don't mention sheet names, so they can stay as they are.

The Chinese table has the same entry. It also states the count explicitly as "三个工作表" (three sheets), so it has to become "四个工作表" (four sheets) with 节点 added. Otherwise the two languages would disagree. If other language tables exist, they probably need the same fix; I'll search for CliHelpExport. A test could check that the help text for each language names every sheet the exporter writes. That would catch this kind of drift the next time a sheet is added.